Type names across the project mix conventions: some structs and enums are lower_snake_case like functions and variables, others are CamelCase. This file's test helper struct for a whois answer dialect is lower case. Types should read as types, in CamelCase, consistently everywhere.

In this file the struct that describes a dialect holds the record-start markers, the server-line markers and the bytes that end a value. It is spelled `dialect`, and so are its two constants, `equals_sign` and `full`, and the parameter of `model`. Elsewhere in the project the same mismatch appears: `server_line_form`, `form_family`, `host_port`, `answer_read`, `as_width`, `decimal_as`, `iana_question` and `object_description` all share lower_snake_case with functions. A reader cannot tell a type from a call or a variable at a glance. I am renaming the types to CamelCase and leaving functions, variables, constants and enumerators in snake_case, because that keeps the change to type names only.

Here that means `Dialect` and its three uses. The marker strings, the value-end byte sets (including the embedded NUL and the explicit lengths 4 and 3) and the model logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing fuzz and unit tests should still build and pass. Any other use of the old names across the project probably still needs a search, so that nothing is left referring to them.